Exporting a model to glTF does not work yet: any export that needs the model read structurally (skeleton, skin weights, the level's own geometry) stops with "the model header … cannot be read structurally" and writes nothing. There is also no way to get the skinned geometry, with every bone transform applied, out through the existing writers such as OBJ or X. I want a glTF export entry point alongside the OBJ, X and tags exports. I also want an export option that writes the skinned geometry. Both should honour the requested level of detail and the output-folder checks.

Today `RunExport` always creates the version's model class, opens the header and loads its levels of detail before anything else. `ReadLevel` then fills a `CompatibleLevel` from that `CModel`. It either lists parts only or chooses a level, checks header names, loads parts and surfaces, and copies `model.parts` at the end. The structural path is only a placeholder. If any exporter has `reader == LevelReader::Structural`, `ReadLevel` does all the compatible work first and then fails with the "cannot be read structurally" message, so a glTF exporter can never produce output. The structural reader (`ReadStructuralLevel`) now exists and returns a `DecodedLevel`, so I can wire it in here rather than keep failing.

I call the structural read at the top of `ReadLevel`, before the compatible level, whenever a structural exporter is present or `request.skinned` is set. Its error already names the header and the reason, so I return it as is. Doing it first matters for the skinned case. The compatible level then takes its `lodIndex` from the decoded level and builds its `LodEntry` and surfaces from it via `SkinnedLevelTable` and `SkinnedSurfaceRecords`. These are the same helpers the render command uses for its skinned view, so the preview and the exported files show the same geometry. I take the table's last entry as the chosen level's; that is probably how the table is laid out, but I still need to check it. `ChooseLevel` and `CheckHeaderNames` are skipped on this path, because the structural reader already validates the level index and refuses names that are not plain file names. I still call `LoadParts` for that level so `c.parts` is filled, and I still run `CheckOutputFolder`.

A structural exporter should not force the compatible surfaces to load. So `needsSurfaces` only counts exporters that need surfaces and are not structural. An export that is glTF alone then does not touch the compatible classes at all. For that reason `RunExport` creates and opens the `CModel` only when some exporter uses `LevelReader::Compatible`. `ReadLevel` takes a `CModel*` that may be null. When it is null, it still checks the output folder and returns, leaving `level.compatible` empty. A model whose header the old classes cannot fully parse can then still be exported to glTF. The alternative of always opening the model and ignoring it would keep that failure mode and waste work.

The output name also has to change. The stem for surface-named outputs used `level.compatible->lod.surfsName`, which would dereference an empty optional for glTF alone. It now falls back to `level.decoded->surfsName`. `RunExport` also passes `request.scale` and a pointer to `outcome.notes` into the level, so the glTF writer can apply the scale and report remarks. I add `ExportGltfFile` next to the other one-exporter entry points. The "gltf" row in the exporter table and the command-line wiring for glTF and for the skinned option sit elsewhere and still need a look.

Edge cases: a skinned request with only an exporter that needs no surfaces, such as tags, takes the parts-listing branch, although the structural read still runs and can fail on its own. A requested level the header does not name is now rejected with the structural reader's message rather than `ChooseLevel`'s. A header naming no level at all fails before any file is written.

Tests should pin down several things. A glTF export of a fixture model writes one file whose stem matches the exporter's naming rule, and it works even when the compatible model could not be opened. A combined request still writes every file together. A skinned OBJ export uses the chosen level and the skinned positions. A bad level index or a non-plain material name yields the structural reader's error and leaves nothing in the output folder.